Each thread keeps only one Reed–Solomon generator per field, and the product table is built only after the same check count comes twice in a row. A program that makes symbols of several sizes in turn, such as two kinds of mode message and a few data sizes, rebuilds the generator on almost every call and never gets the fast path. Each size should keep its own generator and table across interleaved calls, and results must stay correct.

Today cachedGenerator holds one CachedGenerator per field slot. It returns it only when checkCount matches the last call and counts `runs` in a row. Any other size overwrites that entry, so alternating sizes like 22 and 30 rebuild from generatorPolynomial every time, and the product table, which needs two uses in a row, is never built. I will keep a small set per field, kCachedPerField of 4. That limits a thread to a few product tables of at most 64 KiB per field. I will pick the entry by checkCount, and when none matches I will replace the least recently used entry, tracked by a per-thread call counter stored as lastUse. `runs` becomes `uses`, capped at 2, so the table appears on the second use even if other sizes came in between. A field the caller supplies still gets no reuse, so every entry in its slot is cleared. Unused entries have checkCount 0 and lastUse 0, so they are replaced first. The rest of cachedGenerator, which resets the count and builds the table, needs a check so it follows `uses`.

The test should run sizes in turn. It should use two sizes that alternate, and then seven sizes, more than the four kept, so entries are evicted and later rebuilt. It should make several rounds so that cache hits, table builds and rebuilds after eviction all run. For every call it should append the check words and confirm that the codeword evaluates to zero at field.exp[1] through field.exp[k].